Files written by the older program lack an index on the channel column of the manual-record, picture and time-record tables, so lookups by channel on those files stay slow. When such a file is opened, it should get these channel indexes just as it already gets the file-name indexes. The older program must still be able to read the file and return the same results afterwards.

The test anOldFileIsOpenedAndAnswered builds a file using the older program's schema and rows. It reopens that file through the current index and checks sqlite_master for the file-name indexes ManualRecord_fileName, OpenRecord_fileName, Picture_fileName and TimeRecord_fileName. It then runs SelectByFileNames and checks that the older program's own lookup still works. Channel indexes are now being created when the database is opened, probably in the same upgrade path that adds the file-name indexes. That code lives elsewhere and still needs a look. The test should assert that an upgraded old file gets them too, and the comment should say that both kinds of index are added.

The new check should expect exactly ManualRecord_channel, Picture_channel and TimeRecord_channel, with no OpenRecord entry, which probably means that table has no channel column. In the LIKE pattern, `_` is a wildcard, so I escape it with ESCAPE '\\'. That way, only names ending in a literal "_channel" match and unrelated names are not picked up. I leave the file-name check and the row assertions as they are, because they already pin down that adding the extra indexes does not change the answers.